Everything that differs between spectrometer models is spread across the spectrometer class as switches on the model and scattered "is this the ZVT?" checks. This covers the dark-row zone and its quirks, the white-adjustment strategy, exposure limits, and the timing and read commands. Adding or correcting a model means finding every one of those places, and any switch that falls through to a default silently gives a new model someone else's behaviour. I want each model's particulars described in one place and the measurement code to follow that description, with every existing model behaving exactly as it does today.

Today `affecteNoir` builds its dark zone from a local `zoneNoir(Tpylex)` function. It returns one set of values for the Ambulant (points 16–484, starting minimum 1024, divisor 469), one for the PylexLab (points 22–492, minimum 4095, and the odd divisor of 473 over 471 summed points, test range from 20), and a default of 16–484, 65535, 469 for everyone else. `affecteBlanc` switches on `Fpylex`: the Ambulant has its own step, the ZVT does `etapeBlancZVT`, and the default runs the progressive, then third-step, then dichotomy sequence on `compteurBlanc`. Elsewhere `estZVT()` decides the dark's lit-zone search, the green path, whether generation recognition runs, how lamp drift is compared in `noteBlanc`, whether `raffineZoneZVT` runs after a manual white, and how `poseBeerExiste` reads a 16-bit Beer exposure.

The problem is that the model identity stands in for several separate properties. When I read those `estZVT()` checks, they are all about one trait: the ZVT takes a single exposure byte pair, with no pose count, and `getLanceSpectre` forces `FnbrePose` to 0 for it. So I will ask that question directly through `poseUnique()`. The dark zone becomes data on the model's profile (`profil().zoneNoir`), and the white strategy becomes a kind on the profile (`reglageBlanc`: ambulant, uneFois, progressif) rather than a model name.

I could keep the switches and only add explicit cases, or make a subclass per model. But the new profile file already gathers point decoding, identification exchanges and command builders per model as functions and values. A table of plain data plus function pointers fits the rest of the design, and it keeps `Tspectro` a single class. In the white switch I drop the `default:` and list all three strategies. That way, if a fourth kind is ever added, the compiler can flag the unhandled case instead of quietly running the progressive path.

The edge cases are the old defaults. ZVT2, ZVK and ZVK2 all took the default dark zone and the progressive white, so their profiles must carry 16, 484, 65535, 469, 16, 484 and `progressif`. The PylexLab's 473 divisor has to be kept as it is, not "corrected". The ZVT's dark branch returns before the zone is read, so its zone values don't matter here. What does matter is that `poseUnique()` is true for the ZVT and for no other model, or the Beer-exposure and drift logic change meaning. The Ambulant must map to `ambulant` and the ZVT to `uneFois`, in both `affecteBlanc` and `etapeBlancBeer`.

Other code changes along with this. `getCommande` takes its clock command from the profile, and a profile with no timing command sets `deltatCCD` to 52 and returns an empty string, as the ZVT did. `commandeLecture` delegates too, and `setPose`/`setPoseBeer` clamp to `profil().poseMaxi`, which must hold 255 for the ZVT and 98 for the rest. The little-endian byte helpers move into the profile file. `saturation(Fpylex)` is still keyed on the model; I leave it as is for now, but it probably belongs on the profile later.

Tests should pin the behaviour per model against today's results. For each model they should check the dark mean, minimum and maximum on a fixed row, including the PylexLab divisor. They should check which white step runs for each value of `compteurBlanc`, and that `poseBeerExiste` is true on the ZVT with a zero low byte and a nonzero high byte. They should check the timing and read commands byte for byte, including the PylexLab binary frames with and without `isPylexLab`, and the exposure clamps.